Per-worker count arrays are allocated with plain zeroed allocation. As a result, one worker's counts can share a cache line with another worker's. Workers write to these arrays at every crossing, so the shared lines cause false sharing that slows multithreaded scoring. Each array should occupy whole cache lines of its own.

Right now `Zeroed` calls `std::calloc` for `n` elements, or one element when `n` is zero or negative. That memory has no particular alignment and is not padded to any size. Workers increment these arrays on every crossing. When two workers' arrays share a 64-byte line, each write invalidates that line in the other core's cache. The fix is to align the start of each array to a cache line and round its size up to a whole number of lines, so no line holds counts from two workers. `std::aligned_alloc` needs the size to be a multiple of the alignment, so rounding `bytes` up to a multiple of `kCacheLine` is required anyway. `aligned_alloc` does not zero memory, so I `memset` the whole rounded size after checking for null.

I still need to check that the file includes `<cstring>` for `memset`. The `n <= 0` case still allocates one element, which becomes one full line. The arrays are probably released with `std::free`, which works for `aligned_alloc` memory, but the deallocation sites still need a look. A test should confirm that the returned pointer is 64-byte aligned and that every element reads zero.